The capture routine and the headless run each carry their own hand-built "spin the Qt event loop until a condition holds" code: a poll timer plus an idle hook. The two copies can drift apart. Both places should share one wait routine so they behave alike and are maintained in one spot.

Today `capture` builds a local `QEventLoop` and a `check` lambda that quits when `index` passes the end of `stretches`, when `interrupted` is set, or when `recorder.Active()` goes false. It runs `check` from a `QTimer` every 50 ms and from the dispatcher's `aboutToBlock`. `RunHeadless` repeats this almost line for line with a 100 ms timer, but calls `QCoreApplication::exit`/`exec`. Only the headless copy checks the condition before entering the loop. I am moving this into one function in `Forms`. It takes a predicate and a poll interval, so each caller keeps its own 50 or 100 ms. The timer is still needed because `interrupted` can be set by a signal handler without posting any event.

The helper checks the predicate first and returns at once if it already holds. That early return now applies to `capture` as well. It then runs its own local `QEventLoop`. This means headless mode no longer enters `QCoreApplication::exec`. I should probably look at whether anything relies on `QCoreApplication::exit` ending that wait. The `Forms` header needs `<functional>` available for the `std::function` parameter. Both callers drop their now-unused Qt includes. A test should pin down three things: an already-true predicate returns without blocking; a flag flipped with no event is seen on the next poll; and `capture` still stops on interrupt, on the recorder going inactive, and after the last stretch.